Mounting an archive sets up a record in several steps: resolve the full path, copy it, open the file, read the directory, then add the record to the store. Each step that can fail has to release the partly built record by hand, and the list of mounted archive ids is freed by a hand-written destructor. This is repetitive and fragile: any new early return that forgets the cleanup leaks memory or an open handle. Cleanup on every failure path should happen automatically, with exactly one owner at each point, and without changing what a mount returns.

Right now `MakeArchive` returns a raw `BF_Archive*`. If the path copy cannot be allocated, it calls `ReleaseArchive` on the record itself. `BF_MountFile` then calls `ReleaseArchive(0, reinterpret_cast<uintptr_t>(archive))` at three more points: when `BF_OpenWide` returns 0, when `BF_LoadDirectory` fails, and when `SYS_StoreAdd` fails. Separately, `ArchiveIds` keeps a raw `uint32_t*` with a destructor that calls `SYS_Free` and deleted copy operations written out by hand. Every one of these is correct today. The risk is the next edit: a new check between open and add that forgets the release call would leak the record, its path, and probably its open handle.

I want the record owned by a `std::unique_ptr` from the moment it is allocated. The header now offers a generic owner for `SYS_Alloc` blocks, and it is tempting to use that here. It would be wrong, though, because that owner only calls `SYS_Free` on the record. The record owns a path and a handle, and `ReleaseArchive`, the store's own release callback, is what tears those down before it frees the record. So I'll add a small deleter that forwards to `ReleaseArchive(0, ptr)` and a `unique_ptr` alias built on it. `MakeArchive` returns that owner, and the failure returns in both functions simply drop it.

The one place ownership really changes hands is `SYS_StoreAdd`. I take the value from `get()`, and only if the add returns `SYS_OK` do I call `release()`, with a comment noting that the store's callback owns the record from then on. If the add fails, the record has to be freed before `RebuildTable` runs, just as it is now, so I call `reset()` explicitly there rather than leaving it to scope exit. That keeps the existing order.

The deleter will see partly built records. This is already the case today, since the path-failure and open-failure paths pass such records to `ReleaseArchive`. The record is zeroed immediately after the null check on the allocation, so the deleter never sees uninitialised fields. A null owner, returned when the full path is too long or the allocation fails, runs no deleter at all.

For `ArchiveIds` I'll switch the member to the new array block type and drop the destructor and the deleted copies. The class becomes move-only by default, which is fine for a local helper. `SYS_StoreListIds` writes through a `uint32_t**`, so `Load` lists into a local pointer and then hands it to the member with `reset`. When the count is 0 the list call is skipped and the member stays empty, as before. One thing needs a look: whether `SYS_StoreListIds` can allocate and then fail. If it can, the local pointer would be dropped without being freed on that path. Probably it leaves the pointer null on failure, but I'll check. The same cleanup is happening in the directory reader, the block input buffer, the LZW dictionary and the font code list, so this file fits that pattern.

Tests should check that, after mounts which fail at each stage (a path that is too long, a missing file, a bad directory, and an injected failure of the store add), the allocations counted under this module's tag return to their baseline and no handle stays open. They should also check that a successful mount followed by an unmount frees the record exactly once. Finally, enumerating the archives with none mounted should still succeed.